Data-driven tests declare each column with its own QTest::addColumn line and then fetch each value again with its own QFETCH, naming the type twice. That is noisy and easy to get out of step. I want a column table declared and read back in one compact line, used the same way across the test files. The tests should check exactly what they check today.

Today hexAnsicht_data declares "zeile" and "hex" as QString columns, one addColumn per column. hexAnsicht then repeats both names and types in two QFETCH lines before comparing Monitormodell::hexAnsicht(zeile) with hex. The same pattern recurs, with wider tables, in the other test files. There a five-column table costs ten lines, and a name or type mismatch between declaration and fetch only shows up when the test runs. I use the shared support helper Datentabelle.h. Its spalten<...>(names) registers the columns, and werte<...>(names) returns a tuple that I unpack with a structured binding, so each row's types and names sit together.

In this file I include the header, collapse the declaration to one spalten call and the fetch to one const binding. The rows and the QCOMPARE stay untouched. The type list in both calls must match, and so must the order of the names. The existing rows, Telegramm, Kleiner-Zeichen, ACK and the rest, pin down that the values still arrive in the right variables.